If the program is killed partway through recoding a database's categories, the database is left half-recoded. The next time it is opened, the categories and the data stay inconsistent. Opening a database should detect the interrupted recode and finish it, so the categories are correct again.

Right now FillUpwardDoors wires db.LoadFreeFieldCaptions to a lambda that only calls LoadFreeFieldLabelsNow. The category hooks do nothing about an interrupted recode either. CreateCategoryDialog just calls LoadDatabaseCategories, and FreeCategoryDialog is empty. So nothing on the open path finishes a recode that a kill cut short. The caption hook is the right place for that check, because it probably runs once the database's tables are open. The recovery needs those tables to read what changed and rewrite it. CreateCategoryDialog might fire at a different point, and I'd have to confirm whether the tables are open by then. ReloadCategoriesIfChanged comes from categorydialogs.h, so I'll include that header.

ReloadCategoriesIfChanged has to run before LoadFreeFieldLabelsNow, so that the captions come from a consistent state. It should do nothing when no recode was pending, which keeps normal opens unchanged. Its exact behaviour still needs a look in categorydialogs. A test should simulate a recode interrupted midway, reopen the database, and check that the categories end up fully recoded. It should also check that a clean database is left untouched.